Today, if the queue's journal has damaged bytes anywhere, everything from the damage onward is lost. The queue is kept aside and appends are refused while the file sits there. Damage should cost only the bytes it hit: every record around it that still checks should be read and applied.

Trims and rotations taken from the front of the queue should act on the entries they meant, even when an earlier record was lost.

Journals already on disk, which hold trims as a bare count, must still read.

Right now `appendRecord` treats a journal read as `Found::Damaged` like `Found::OtherRoot`: if the path exists, it refuses to write. `removeFirst` and `moveFirstToEnd` journal only a count, through `QueueJournal::countRecord`.

The journal reader is changing. It will skip bytes that do not check and carry on at the next whole record, so a damaged journal no longer has to be kept aside wholesale. That makes the `Damaged` state pointless in this file. I'm dropping it from the switch and from the refuse-to-overwrite check, which leaves only `OtherRoot` guarding the existing file.

Once records can be lost in the middle, a bare count is dangerous. If a lost append or trim sits before a "remove first 3", replaying the count would drop the wrong entries. So each front record now names the hashes of the entries it acts on, taken from `state_->entries.hashesOfFirst(count)`, and is written with `QueueJournal::frontRecord`. I fill `applied.named` before writing so that what goes to disk and what is applied in memory come from the same vector.

Decoding still has to accept the old count-only payload. The replay side presumably matches the named hashes against the entries and falls back to the count when none are named; that still needs a look.

Tests should pin down these cases:
- A flipped byte in a middle record leaves the records on either side applied.
- A trim after a lost append removes the intended entries.
- A hand-built count-only trim still replays.
- A torn tail is dropped rather than treated as damage.